Generating a document with many copies of a line is slower and uses more memory than it should. Each copy of a compiled text makes a separate heap allocation just so that it can be compressed once. Each shape of a compiled language also recompiles the forms of every line from scratch, even when the same line, with the same decisions, was already compiled for another shape. The output must stay exactly the same. A copy must still be compressed independently of the text it was copied from, and lines that are truly identical should be compiled only once.

Right now the `Once` member holds a `std::unique_ptr<std::once_flag>`. This is needed because a `once_flag` can be neither copied nor moved. The cost is that every construction, copy, move and assignment allocates. A document puts hundreds of copies, so these small allocations add up. I'll replace it with a `std::atomic<bool> done` and a `std::mutex`. The copy constructor starts with a fresh flag and mutex, and copy assignment sets `done` back to false. That keeps the rule that a copy may be compressed on its own. I don't declare move operations, so moves fall back to these copies, which gives the same fresh state. The code that calls `std::call_once` on `flag` has to change to check `done` first, then take the mutex, check again, compress, and set `done`. That caller still needs a look.

In `CompiledLanguage`, forms are cached in `Shape::forms` under the key (unit, decisions). A shape is one set of decisions about the blocks. When the blocks around a line decide differently, the shapes differ, but that line's copies are the same. Each shape still calls `m_blocks.lineForm` again and builds a new `Form`. I'll add a language-wide `m_forms` map keyed by the line's written text plus the decision key. A per-shape cache, `unitTexts`, lets me write each unit's text with `writeTo` only once. On a per-shape miss, I look in `m_forms`. If it has a form, I store that in the shape's entry. Otherwise I build the form and store it in both maps.

I key by text rather than by unit index because the same line can appear at different positions in different shapes. I'm assuming a form depends only on the line's text and the decisions. I still need to check that `lineForm` does not take anything position-dependent from `u`, such as ids or numbering. All of this must happen while `m_mutex` is held, and the comment on `Shape` is updated to say so. References into `std::map` stay valid across inserts, so keeping `form` and `shared` as references is fine.

Tests should check several things. Two shapes that contain the same line with the same key should get the same `Form` pointer. Different decisions should still give different forms. Output should be unchanged. A copied or assigned compiled text should compress independently of its source.